Error messages about damaged workbooks quote sheet and part names exactly as the file gives them. A crafted or broken file can put line breaks, control characters or hundreds of characters into those names, so the message stops being one readable sentence for a message box. Names quoted from the file should stay short and on a single line.

In sheetAt and the SheetRows constructor, the TabularError messages pass sheet.name and sheet.part straight into QString::arg. Both values come from the workbook's own XML, for example a relationship Target. An entity such as &#10; turns into a real newline, and nothing limits the length. The same happens in the package reader's XmlPart messages, which quote the part name and the XML parser's error string. I want one shared helper, shownInMessage, that cuts the text at 80 characters, adds "..." when it is longer, and replaces control, line/paragraph separator and format characters with '?'. It belongs in the cells module, with one call at each place a name is quoted. Checking once at parse time would change the real names, and lookups still need them.

The test should build a relationship whose target holds a newline and 300 'x's. The error should then contain "the part xl/a?bxxx", contain no CR or LF, and stay under 400 bytes. The existing broken-workbook cases get the same length and newline checks.